The key comparison for keys that lead their base is a hot path, but the inline Compare carries the leading-text quick check in its body. Every caller that inlines it also takes on that extra code, and its tail call into the leading walk passes seven arguments. That probably forces a stack frame or argument spilling. Compare should shrink back to a cheap dispatch on the untraced fast path, with the same ordering results as today.

Today the inline Compare tests whether count_ equals leads_base_count_ and whether the debug level is below 6. If so, and lead_text_ is set and both lengths are nonzero, it runs QuickCompareText on the first column. A kQuickOrdered result returns d times the column direction. A kQuickEqual result goes on in CompareLeading with first = 1 and both cursors at i + 1. Anything else falls back to CompareLeading from column 0. All of this sits in a header inline, so it is duplicated into every caller.

I will move that quick check out of line into a new member, CompareLead, so the inline Compare becomes a single forwarding call. I will also cut CompareLeading's parameters. The first/l/r triple only ever takes two shapes: (0, 0, 0) or (1, i+1, i+1). A single lead_end therefore encodes it. Zero means start at column 0 with both cursors at 0. Nonzero means start at column 1 with both cursors at lead_end. This works because i + 1 is never zero. With five arguments the calls fit in registers, and the final call can be a plain tail jump. I prefer this to keeping l and r apart, since they are always equal here.

CompareWalk's untraced shortcut has to switch to the new signature and pass 0. The test I want covers keys with a leading text column in three cases: orderings decided by the first column, ties on it that the later columns decide, and empty keys that skip the quick path. It must also check descending direction, and that results match CompareWalk at debug level 6.